Every class that wraps FFmpeg objects (segment reader, source decoder, AAC encoder, resampler, segment encoding) writes its own nested Release deleter and unique_ptr types for the same codec, frame, packet and other contexts. The release logic is copied between classes and can drift. Define it once so every class frees these objects the same way.

Right now SegmentReader declares a private Release struct with overloads for AVCodecContext, AVFrame and AVPacket, and its source file defines each one as avcodec_free_context, av_frame_free and av_packet_free. SourceDecoder does the same for five types. Its AVIOContext release also frees the buffer before calling avio_context_free, and its AVFormatContext release calls avformat_close_input. The encoder, the resampler and the segment encoder header, with its PacketRelease and PacketPointer, repeat the pattern. I will move these into one shared header of named handle types. SegmentReader then holds CodecContextHandle, FrameHandle and PacketHandle, and its Release definitions go away.

Each member stays a unique_ptr-style owner, so destruction runs in reverse declaration order as it does now. That matters for the io_-before-format_ comment in SourceDecoder. The custom frees, such as the AVIO buffer, have to be carried into the shared deleters unchanged. OpenCodec can return a handle instead of freeing a raw pointer by hand. Tests should still show that decoding, encoding and resampling release everything on every path, including when an open fails.